When someone browses for a folder from a path field, the field takes whatever path the platform's chooser hands back. JUCE's chooser on Linux can return a place the user never pointed at, such as a root-level path built from a stray fragment of text. The field then silently switches to that path and tells its listeners. An answer like that should be refused: the field keeps its old path, listeners hear nothing, and the owner learns of the refusal so it can tell the user. Picking a folder, cancelling, and answering after the field is closed must keep working as they do now.

At the moment the test's ScriptedChooser overrides launch with a FileDialogs::Callback that receives only an array of files. Its answer() passes that array straight back. The browse test covers three outcomes: a folder is chosen, the dialog is cancelled, or the field is deleted before the answer arrives. For the chosen case it checks that the path becomes the chosen folder and that one listener call is made. It has no way to describe an answer the chooser itself would not stand behind, because the chooser reports only results, not what it was showing.

The underlying need is that results alone cannot show whether the user actually pointed at a place. FileDialogs is gaining an Answer that carries the results, the folder the chooser showed, the text in its file box, and the files clicked in its list. A judge step turns that into a Choice, which is either files or a refusal. So Chooser::launch now hands back the whole Answer rather than a results array. I would rather test through this answer-and-judge shape than have the path field pattern-match suspicious paths itself. The removed dialog cases for "/ault.cvprst" and "/" show that guessing from the path string is exactly what is being given up: one rule about what the chooser showed covers every caller.

In the scripted chooser I build the Answer with results, a shown folder of "/data", and an empty typed name. When the case counts as clicked, the results also go into clickedFiles. Answering "/data/chosen" as clicked should be accepted. The same path, not clicked and with nothing typed, names neither the shown folder plus its file box nor a clicked file, so judge should refuse it. That is the new "not what the chooser showed" case. A cancel is passed as clicked with empty results. That means an empty answer must read as a cancel and not as a refusal, and the test pins this by expecting zero refusals on cancel.

On the field side, the owner is told through onChoiceRefused. The test counts its calls. For each case where the field still exists, it expects the path to stay "/data/old" when the answer is cancelled or refused, expects no listener calls in those cases, and expects exactly one refusal only in the refused case. In the field-gone case the callback still has to arrive safely after the field is reset. The refusal counter is never checked there, because there is no field left to report. The test name also changes to mention the refusal.

The shared ScriptedChooser used by other tests needs the same new signature. It should default to treating the answer as clicked when no shown folder is set, so that existing tests keep seeing their answers accepted. Any other Chooser implementations and callers of FileDialogs::Callback probably need a look as well, since they now receive a Choice.